The two user tables, regular and FIPS, lie over the same bytes, and an image does not say which one it holds. When we show, list or diff settings without secrets, only the fields marked secret are hidden. A field of the table not in use can still show the text of a password hash stored by the other table. Anything that shows part of a stored hash should be hidden as well, unless secrets are asked for.

Today the JSON view's `value_of` hides a value only when `is_secret(f)` holds, and the text listing marks an entry secret from `is_secret(p.field)`. Both judge the field by its own kind. When the image is read in the other user layout, a gecos or name field can sit over the bytes of a password hash, and it prints in the clear. The diff has a second gap: it takes the secret flag only from the old side. The same name may cover other bytes on each side, so a value that is secret only on the new side is still printed. I will build a `HashBytes` from the layout and image once per pass. It records, for both tables, the offset and length of each hash text up to its terminator, and `overlap(offset, size)` answers for any element. Hiding every field that could overlap the hash fields would be simpler. But the hash is usually short, and that would hide names and other data that hold no secret.

Because the check needs absolute offsets, `value_of` changes to take the image plus a base offset, which `table_of` gives as `table.at(i)`, instead of a record pointer. `shows_secret(Place, HashBytes)` covers the text listing. In the diff, a line is marked secret when either side is secret. I also bring the `edit_refusals` comment up to date: it now refuses directory groups, and without force it refuses a magic or version that the load would not keep. Tests should check four things. A FIPS hash shown through the regular layout is hidden. A field that lies wholly past the terminator stays visible. A diff where only the new side overlaps a hash is hidden. The secrets option shows everything.